Typing in a very long paragraph of the text view gets slower as the paragraph grows. Each keystroke rebuilds that paragraph from scratch, copying all of its bytes and recounting its lines. A small edit inside one long paragraph should cost about the size of the edit, so typing in long single-line text stays responsive.

Today every edit goes through Replace on the paragraph index. Replace builds new paragraphs through its make callback and drops the ones it replaces. For an edit inside one paragraph, that means the head and tail bytes are copied into a new string and stored again, and the old copy is left in the blocks for _CompactBlocksIfSparse to reclaim later. For a paragraph of many megabytes this happens on every keystroke. The block store seems able to change bytes in place when a block holds one paragraph with room to spare, and I mean to use that through mBlocks.EditInPlace. A fallback is always needed, so the method returns false and changes nothing when it cannot edit in place.

To find the paragraph I walk down the tree by subtree sizes and record the path. That way, once the caller's update callback has set the styles and lines, I can run _Pull bottom-up on each ancestor, because their sums change. The edit also invalidates the cached last lookup and the cached order, so mLastValid is cleared and _DropOrder is called. An index out of range, or an empty tree, gives false.

Tests should check several things: the sums and later lookups are right after an in-place edit, and a false return leaves the paragraph untouched. An edit with both removal and insertion at the start, middle and end of the paragraph should also work.